Cleaning a long file at a new strength can run out of memory. When it does, the app should not crash or lose the audio it already shows. It should keep the previous cleaned result and its waveform and report "Cannot allocate memory", and a later strength change should clean normally again. The same holds for the per-channel work during cleaning and load analysis: a failure on any channel's thread must reach the caller rather than end the process. Users also want a line saying which mains hum the cleaning removed, shown only when that hum is actually being removed.

Cleaning and the analysis of a newly loaded file both split their work one channel per thread. An exception thrown inside a worker, such as a std::bad_alloc on a large stereo file, has nowhere to go. If it escapes a thread function, the process probably ends in std::terminate. I want a single helper for this fan-out, BackgroundWork::forEachIndex, that the new load analysis already calls. It should catch whatever a channel throws, let every other index finish, and then rethrow on the calling thread. There it lands in the existing catch-all that turns it into an error message through describeCurrentException.

The helper lets every index run rather than stopping the others early. Stopping early would need cancellation plumbing, and the other workers are writing into shared per-channel slots anyway. Joining them all before rethrowing is simpler and leaves no thread touching memory the caller is about to release. The test pins this down: with three indices and a failure at index 0, 1 or 2 in turn, forEachIndex throws std::bad_alloc each time, and the counter of indices that ran always reaches three. Placing the failure at each position checks that a throw on the first, middle or last index is handled the same way.

At the model level, a failed clean must not publish anything. I inject the failure through TalnModelProbe::onCleaningFinished, throwing bad_alloc while an atomic flag is set, and then change the strength. Once processing settles, the error message should read "Cannot allocate memory". Both cleaned() and cleanPeaks() should equal the snapshots taken before the attempt, so nothing partial replaces the earlier result. Then I clear the flag and set the same strength again. The result should now match expectedClean(20.0). That shows the failure left no stuck state and did not make the scheduler treat the strength as already done. The flag is atomic because the hook probably runs on the worker thread.

The hum label is new model surface, a humLabel property alongside a notice property. Its meaning is narrow: it names what the pre-filter's notches actually remove at the current strength. So it depends on two things, whether hum was found in the file and whether the strength turns the notches on. The test builds three seconds of noisy tone. It adds a 50 Hz sine at amplitude 0.03 or at zero, sets the strength before loading, and checks three cases. Hum at strength 60 gives "Hum 50 Hz removed". The same hum at strength 4 gives an empty label, because the notches are off there. No hum at strength 60 also gives an empty label. In each case the cleaned audio must still equal expectedClean for that strength, so the label never drifts from what the audio actually went through.

The new tests need <atomic>, <new>, <cmath> and <numbers>, plus the background_work header. In the model, the cleaning path has to keep the old channels and peaks until a result is fully built, and emit humLabelChanged whenever the detected hum or the strength changes whether the notches apply.